Text styles are defined separately in each view file. The caption size (0.85× the base font) and the title-2 style (17/13×, bold) are each written out several times. One shared definition of each named style is wanted, so captions and titles stay the same everywhere and a change to a style is made once.

This file has its own anonymous-namespace scaledFont helper. It copies the base font, multiplies the point size by a factor and sets bold. redCaption calls it with 0.85 to make the red caption labels. Another view file has an identical scaledFont copy and uses 0.85 for captionLabel. EmptyStateView and BalanceChartView each compute the title-2 style inline with the 17/13 ratio and bold. Keeping scaledFont, moved to a shared place, would still leave the magic factors at every call site. So I would rather add a small TextStyles kit with named functions, caption and title2, each taking the widget's current font.

Here I drop scaledFont and call TextStyles::caption(label->font()). The file needs the TextStyles header included, so I should check the includes. The caption style must keep bold off, matching the old default argument. A test should check that caption gives 0.85× the base point size and is not bold, and that title2 gives 17/13× and is bold.